An answers file for trxctl can name a form or control that no prompt in the run actually has, such as a misspelled button. That mistake only shows up mid-run, or never. Such files should be refused up front with a plain message, before anything connects to the analyzer.

Today FPowerPrompt builds its Continue and Stop buttons from the literals "cmdContinue" and "cmdStop". showRemaining writes to "lblTimer" by literal too, and FWaitOnPC repeats "lblTitle", "lblBody" and "lblTimer" the same way. A checker that validates an answers file needs one authoritative list of each form's clickable and readable controls. MessageBox is getting that through answerable(). If I copied the power prompt's names into the checker, the two lists would drift apart the next time someone renames a control.

So the header declares kContinue, kStop, kTitle, kBody and kTimer next to the existing kPowerOn/kPowerOff. In this file, addButtonsAndTimer and showRemaining switch to those names, and FWaitOnPC does the same. The strings themselves stay identical, so existing answers files keep working. The timer name "tmrCountdown" is not part of what an answers file names, so I leave it alone.

Tests should cover three refusals, each checked by the exact line-numbered message, exit code kExitUsage and no commands sent: an unknown form (FHaltOnFail), a button this prompt lacks (cmdSkip), and a control MessageBox has no way to look at (lblText). A further test should confirm that the demo answers file is still accepted.